The File menu assertion in the main menu test is wrapped in a way the project's formatter no longer produces, so formatting the test sources would keep rewriting this file. The assertion should be laid out as the formatter wants, with no change to what it checks.

The HoldsTheWindowsActionsAndItsKeysWork test compares Texts(Menu->FileMenu) with a QStringList built from the window's own action texts (ActOpen, ActPrint, ActSaveAsBitmap, ActLoadTemplate) and fixed strings: "Open &recent", "&Save", "Sa&ve as...", two "-" separators and "&Quit". At the moment the whole list sits on continuation lines under EXPECT_EQ. The layout the formatter prefers probably keeps the QStringList opening on the EXPECT_EQ line and wraps the elements under it. I am touching these test sources anyway while the all-objects list moves to a compact form, so I want this file to match the formatter's output too, rather than leave a diff that comes back every time someone formats.

This is whitespace only. The expected strings, their order and both separators have to stay exactly as they are, and so do the surrounding checks on the menu bar, the action ownership and the Ctrl+Q shortcut. Nothing else in this file needs to change. The existing test already pins the menu contents, so no new test is needed. It should simply pass as it did before.